Pilot images whose width does not fill a whole number of bytes per row are measured wrongly. `identify` and probably the reader work out each row's size by rounding partial bytes up. The files store rows holding only whole pixels, so the size should be rounded down. As a result, the reported row size is wrong for such widths, and so is the judgement of whether the data is complete or cut short. Row sizes should match how the rows are actually stored.

Today the row size for a Pilot image is probably computed as width times bits per pixel, rounded up to whole bytes. The current test expects a 9-pixel black-and-white image to have rows of 2 bytes, which is the rounded-up figure. The 16-pixel four-grey case divides exactly, so it hides the problem. Stored rows hold only whole pixels, so the right figure is the truncated one. Rounding up asks for more bytes per row than are there. That probably makes a complete file look cut short and shifts every row after the first when decoding.

I want a single truncating row-size calculation. The identify output, the missing-pixel count and the decoder should all use it, rather than patching only the text that `identify` prints. I still need to check where else the rounded-up figure is used, including any writer, so that reading and writing agree. I also need to decide what the decoder does with the leftover pixels past the last whole one in a row, since they are not stored.

The test should use widths where truncating and rounding up disagree. At 17 pixels of four greys, 34 bits truncate to 4 bytes but round up to 5. At 21 pixels of black and white, 21 bits truncate to 2 bytes but round up to 3. The data supplied is exactly three rows of 4 bytes and two rows of 2 bytes, so "complete" must be reported. The sixteen-grey cases, at 10 pixels making 5 bytes, divide exactly and should keep their current output, including the cut-short count.